If the image's file is deleted after it has been selected, the writer buffer commands still run. Load, verify and blank check then go out with whatever size, sum or data the missing file gives, so nothing useful is loaded or checked and the operation can still look like it passed. These commands should refuse instead: report that the file does not exist and send nothing to the writer.

Today BlankCheckBuffer, LoadBuffer and VerifyBuffer guard only with HaveImage, which checks that an image and body are selected. After that they read GetWordImageSize, ComputeImageCheckSum and the image data straight away. If the file has gone since SetFileName, those values probably come back empty or zero, and the commands still go on the link. I'll add a helper that first calls HaveImage and then image_->Exists(). When the file is missing it reports image_->ResultObject().Message() through ReportError and returns false. The three buffer commands use this helper in place of HaveImage. EraseBuffer carries neither size nor data, so it keeps its current guard. I'm not touching HaveImage itself, because other callers only need the body parameters.

The test image's stub needs an Exists override that returns 1 so the existing buffer tests keep passing. The header comment should say these commands send nothing when the file is gone. A new test writes a file, selects it, deletes it and then runs load, verify and blank check. It should expect 0 from each, the "does not exist" message, and nothing written to the link.